The benchmark employee generator makes staff data that is too uniform to be realistic. It uses few names and only the demo faculties, so search, sorting and index behaviour cannot be measured fairly. Generated staff should resemble a real university staff list: many distinct Thai names, some common and most rare, and faculties of very different sizes. Large counts should load quickly, and tests need to be able to see which names the generator draws from.

Today GenerateEmployees adds active employees with Thai names spread over the demo faculties, plus a family row for each, and it is deterministic for a seed. That spread is too flat to exercise Thai collation on a sort, or the fact and first-name search index. I want given and family names built from combinations of common Thai parts, giving a few thousand distinct names. A Zipf-like weight that falls with rank, shuffled by the seed, will make a few names frequent. I also want twenty faculties with unequal weights, with the hospital and the medical school large. Any faculty missing from T_Fact is added first. Rows go in with a bulk insert inside a single transaction, because inserting row by row is slow at benchmark sizes.

The header exposes GeneratedGivenNames and GeneratedFamilyNames, so a test can check that prefix searches and sorts cover the real name set. The function must stay deterministic for a seed and keep returning the number of rows added. A test should pin down both the row count and that every generated name is in those lists. The index test calls GenerateEmployees(db, 500) and then checks query plans, so the faculty code "12" must exist among the generated faculties.